The known-devices window gives no sign of which devices sit behind a private, randomized MAC. A phone or laptop can change that address and come back looking like a new device. Users need to see these devices and be able to list only them.

Today KnownDevicesModel has columns running from OwnName through Scans, and then ColumnCount. KnownDevicesProxy can filter only by free text, through SetFilterText and m_text. Nothing marks a private MAC, so a user cannot tell a real newcomer from a known phone that has picked a new random address. I plan to add a PrivateMac column just before ColumnCount, so every existing column keeps its index. Its cell is empty for an ordinary MAC and reads "sí" for a private one, judged from the device's MAC. The header reads "MAC privada". The existing table tests need one more empty cell per row.

For filtering, I prefer a boolean on the proxy (m_privateOnly, set through SetPrivateOnly) over working the flag into the text filter. It is a separate yes/no choice, probably driven by a checkbox, and it should combine with the text. Setting it has to invalidate the row filter, and filterAcceptsRow probably needs to check the MAC as well. A device with no MAC should never count as private. A test should pin down the new column's values and that turning the filter on keeps only the private-MAC devices.